The workbench GUI tests no longer match the project's source layout or its formatting. The theme, the CSV report and the save code now live under their own top-level include roots (report/, save/) instead of under workbench/ and shell/. The tests still include them by their old paths and use quoted includes. They also keep the old brace and line-width style that the rest of the code has dropped. The tests should build against the current include layout and read exactly as the formatter now writes code, so formatting checks stay clean and diffs stay small.

Today this workbench test includes its project headers with quotes and relative-looking paths such as "core/plan/plan.h" and "workbench/theme.h". Only the local helper "gui_support.h" is really local to the test directory. The theme header is no longer a workbench header. The new workbench source pulls its neighbours as <report/csv_report.h>, <workbench/...> and <core/error.h>, and the sibling tests now reach the theme through <report/theme.h>. So the old "workbench/theme.h" path is stale, and so are "workbench/builders/csv_report.h" and "shell/save/save.h" in the save test. I need to point each include at where the header now lives and switch project headers to angle brackets. That way they resolve through the include roots rather than relative to the test file. "gui_support.h" stays quoted because it really is a sibling file.

I could keep quoted includes and just fix the theme path. But the new sources consistently use angle brackets for project headers, and the sibling tests are moving the same way. Mixing styles would make the formatter's include sorting group things oddly. With angle brackets, the project block sorts as one alphabetical run: core, report, then workbench. The local helper sits last.

The other part is formatting. The code now attaches opening braces to the function signature instead of putting them on their own line. That shows in the new workbench source, for example the plainLabel helper and the Workbench constructor's initializer list. Every test function here, and the helpers comboValues, labelOf and loadTwo, have to follow. The line limit is also narrower than before. Several long lines no longer fit: the stock-choice QStringList, the subline text, the fusion status string, and some showMessages data rows. The formatter rewraps them, sometimes by breaking before the first << and putting the whole stream on the next line. One-line accessors like box() stay on one line. The using-declarations are reordered so that pieceText comes before TextReader. That is a case-insensitive order, and I'll match it rather than the plain ASCII order.

One quirk I'll accept rather than fight: in the numberField_stepArrows_data rows, the formatter breaks after the first string literal operand, so each addRow spans two lines. It reads worse than before, but hand-tuning it with format-off markers would just drift again. Keeping the file exactly formatter-clean matters more. I won't touch any string content. The French messages, the ✓/⚠/✕ markers and the expected values must stay byte-identical, and wrapping only splits them at existing literal boundaries.

The same treatment has to go to the other GUI tests: the file-list test and the save-flow test. They share the stale theme, csv_report and save paths and the brace style. The build's include directories probably need to expose the report and save roots to the test target as well, which still needs a look.

Nothing about behaviour changes, so no new assertion is needed. What pins this down is that the test target builds with the relocated headers, that every existing case passes unchanged, and that running the formatter over the file yields no further edits.